Function bodies in this file open their brace on the same line as the signature, unlike the project's wanted style of putting the opening brace of a function definition on its own line. Bring these definitions into line so the codebase reads consistently and formatter runs stay quiet.

In this file, askForName, writeNewSetFile and relistSetFiles inside the anonymous namespace, and createSetFile outside it, all open their function body brace on the signature line. The related set-file, config, dialog and platform message sources are being moved to a style where a function definition's opening brace sits alone on the next line. This file has to follow too, or it will stand out and keep tripping the formatter. Control-flow braces and the namespace line are not function definitions, so I leave them as they are.

This is whitespace only. The dialog calls, the Blank and WithSelectedMods checks, the .set path building and the list refresh keep their exact behaviour, so there is no edge case to weigh. I am not adding a test, because nothing observable changes. A clean build and an unchanged formatter check across these files are enough to confirm it. Any other hand-edited files should probably get a look for the same pattern.